In the list window's tree, the nodes under "网络媒体库" (its categories and their regions or genres) do nothing when clicked. The window stays on whatever view it had, so the network media library can't be browsed from the player at all. Clicking a category or sub-category should show that category's records in the list area, with the title strip showing the category. The view's buttons should offer the category's search and saving the current record to the favourites. If the library can't be read, the user should get a report and the window should keep its previous view. That includes keeping the previously selected tree node.

Right now TreeView1Click works out a mode and a title for the clicked node and returns early for every mode of 2 or more. The comment there says the library's categories aren't part of the player yet. SwitchListMode also only accepts modes 0 and 1. So the whole library branch of the tree is dead: nothing queries the library and nothing displays its records. The "网络媒体库" node itself (mode 2) should still show nothing. Only the category codes above it need to come alive, so I'll narrow the early return to exactly mode 2.

In SwitchListMode, modes of 2 and up get their own path. I'll put the library work behind a helper, showLibraryView, that runs the category's statement and shows the grid. It returns false when the library can't be opened or the query fails, having already reported the error. In that case nothing about the window should change. The awkward part is the tree: by the time the click arrives, the user has already moved the selection to the new node. So I'll remember the node of the view actually shown in m_shownNode and set the tree back to it on failure. I'll record it at startup after selecting the play list node, and after every successful switch, in both the library path and the play list/favourites path. On success, the caption comes from the panel's caption text, presumably set by the helper to the "网络媒体库→category" form. After that come ListMode and the button rewiring. The play list and favourites modes now hide the grid first, since it shares the list area.

rewireViewButtons needs a library branch. ToolButton5 becomes the category search, using N16's tooltip and N16Click. ToolButton6 drops its menu and becomes "收藏到我的收藏夹" via N14Click. This is a branch alongside the existing favourites and play list ones, not a change to them.

Tests should cover three things. Clicking a category, or a region or genre under it, sets ListMode to that code, runs the expected statement, and yields records. Clicking the play list node or the library's own node doesn't open the database. A failing library leaves ListMode, the title and the selected tree node as they were.